The grid's user range-selection feature does not follow the pattern the other pluggable features use. Keyboard moves with Shift-extend go through a base class that is not named as an abstract interface. Grids built by the control factory also do not set up the feature the way they set up sorting, hiding and resizing. It should be installed as a standard feature in every such grid.

Right now `m_pUserSelectRangeImp` is typed as `CGXGridUserSelectRangeImp`. That class is really a no-op base deriving from `CGXAbstractGridFeature`, and its `MoveCurrentCell` simply returns FALSE. Some of its siblings use the `CGXAbstractGrid...Imp` naming, for example `CGXAbstractGridHideCellsImp` and `CGXAbstractGridResizeToFitImp`. Each of those has an `Install...Imp()` method on the grid, and `CGXControlFactory::InstallGridFeatures` calls it. Selection has no installer, so factory-built grids probably never get a concrete implementation. I rename the base to `CGXAbstractGridUserSelectRangeImp` so the name reads as the interface. I retype the member to match and declare `InstallUserSelectRangeImp()` next to the other installers. Then I call it from `InstallGridFeatures` after `InstallUserResizeCellsImp()`.

I'm keeping the member as a base-class pointer rather than pointing it at a concrete type. That way alternative implementations can be plugged in, just like the other features. Any remaining references to the old class name need to be updated, and the installer body still has to be written. It should probably not replace an already-installed implementation. A test should check that a factory-built grid has a non-null `m_pUserSelectRangeImp`. It should also check that a Shift-arrow key both moves the current cell and extends the selection.